Kovaris gives no warning before the selected train leaves. Users want an optional reminder a set number of minutes before departure (the AlmBefTime setting). It should arrive once, as a desktop notification. Where no notification service exists, the text should appear inside the main window.

Run() creates a fresh CKovarisDlg on each pass through its restart loop. It passes settings_, the clock, messenger_ and an indicator_ object, so the activity indicator, like the settings, outlives a rebuilt window. A reminder needs the same treatment. If "already reminded" and "reminder on" lived in the dialog, a restart would fire the reminder a second time and would also forget the toggle. So I replace indicator_ with a RunState run_ that carries both the indicator and the reminder state, and I update the dialog constructor and the other callers to match.

The dialog only emits reminderDue. The app wires that signal to a DesktopNotifier created per window. The notifier's unavailable signal goes back to CKovarisDlg::ShowStatusMessage, which covers desktops with no notification service. This keeps the dialog free of any notification-service code. A test should check three things. The reminder fires exactly when the lead time is reached. It does not fire again from a rebuilt window. The status line must not cover the arrivals list.